The naming in the file-set switch code does not follow one rule. Helpers local to a file mix camelCase (`canonicalFolder`, `holdSwitchLock`, `joined`) with PascalCase (`CleanUpHeld`). Static members of the lock classes use PascalCase (`SwitchLock::TryToHold`, `TryToHoldForSwitch`), which makes them look like free functions. The wanted rule is: free functions in PascalCase, member functions (static ones too) in camelCase, and data members with a trailing underscore. Behaviour must not change. The point is that a name alone should tell a reader whether a call is a member or a free function.

In this file, the anonymous namespace holds a set of helpers: `canonicalFolder`, `holdSwitchLock`, `tryToHoldForSettling`, `copyFailure`, `withIdentity`, `holdSwitchLockAtStart` and `joined`. All are camelCase. `CleanUpHeld`, in the same namespace, is already PascalCase, as are the public free functions `FinishInterruptedSwitch` and `CleanUpAtStart`. The calls into `SwitchLock` go the other way. `TryToHold` and `TryToHoldForSwitch` are static members but carry PascalCase names. In `FileSetSwitch::beforeRecord`, for example, a line like `withIdentity(...)` next to `CheckedEntry(...)` gives no sign that both are free functions.

The rule I am applying is the one most of the code already follows. Free functions, local or not, take PascalCase. Member functions, static or not, take camelCase, like `madeHook`, `recordWhole` and `keepFilterRows`. Data members take a trailing underscore, like `folder_` and `journal_`. So each local helper here gets a leading capital. The two `SwitchLock` calls become `SwitchLock::tryToHold` and `SwitchLock::tryToHoldForSwitch`. I could have gone the other way and made every free function camelCase. That would rename the public entry points and many more callers, and it would clash with `CheckedEntry`, `CurrentProcessId`, `WithTrailingSlash` and the other utilities this file already calls in PascalCase.

The static-member rename cannot stay inside this file. The `SwitchLock` declarations and definitions change in the lock source, along with `Hold` and `HoldForCommand` becoming `hold` and `holdForCommand`. `LockFile::TryToHold` and `FolderLock::TryToHold` change with them, and so do their uses in the ownership tests. That lock source has a free function `heldLocks` that returns a `HeldLocks&`. Under the PascalCase rule it would collide with the struct's own name, so it needs a different one, such as `ThisProcessLocks`. The test fixtures keep their data members in step: `folder` becomes `folder_`, and `mainDb`, `lottery` and `projects` get the underscore too. Any other caller of the old static names still needs a look before building, and it will fail to compile until updated.

One thing to watch is that the new PascalCase helper names in the anonymous namespace might shadow or collide with a free function of the same name from an included header. The likely candidates are `CanonicalFolder`, `CopyFailure`, `WithIdentity` and `Joined`. Before settling the names, I need to check the headers this file pulls in. An overload with a matching signature would turn the call ambiguous or, worse, quietly pick the wrong function.

Nothing about behaviour may move. `HoldSwitchLock` still throws `AnotherCopyAtWork` when there is no lock, and still raises the logic error when the hold is not the first. `TryToHoldForSettling` still drops a lock that is not the first. `CopyFailure` keeps its message text and reason. `Joined` still separates messages with a blank line. Only the identifiers and their call sites change: the constructor's initialiser list, `beforeRecord`, `madeHook`, `recordWhole`, `copy`, `makeFolder`, `keepFilterRows`, `FinishInterruptedSwitch` and `CleanUpAtStart`. The comments above each helper stay accurate as they are.

Since this is a pure rename, no new test is called for. The existing suites that drive saves, opens, start-up clean-up and the lock tests must compile against the new names and give the same results as before. The tests that matter most are the ones showing that a second hold in the same process is refused for a switch, and that a lock goes with its open and its process.